Multiplying a large integer by a float step must give the correctly rounded float. A step whose last mantissa bit is set, times a 31-bit integer, can come out one ulp off. The exact-product guarantee should hold for these inputs too, and a test should cover the case.

A float step has a 24-bit significand. With its lowest bit set, such as 16777213·2⁻²⁴, multiplying by a 31-bit k gives an exact product of up to 55 bits. A double holds only 53. If that product is formed in one double and then narrowed to float, it rounds twice. For 1549096277 the first rounding lands on a float tie and the second breaks it to even, which differs from the single correct rounding that reference_product gives. make_step probably decides when a step is narrow enough for the one-double path. I need to check that this step is classed as product_kind::split, so that product takes the split route, and fix the classification if it is not.

The test should pin three things. make_step gives a split step here. The naive static_cast of 1549096277.0·dq3 really differs from reference_product, so the input genuinely triggers the double rounding. product(1549096277, s3) matches reference_product bit for bit.